On the forecast page, the learning progress bar shown while "FX読込" imports prices is too narrow for its text. A line like "N本 done/total 残り約X" gets clipped, and the bar and its stop button sit where they crowd the information line. The whole progress text should be readable, with nothing overlapping the header's hint or first-row controls. The stop button should be easy to find next to the import button.

Today ForecastPage puts m_progress at x 592, 216 wide, on the header's second row, and m_cancel ("中止") just right of it at 812. The format starts as "学習 %v/%m". The import progress text, which the test expects to contain "20000本", is much longer than that, so 216 pixels cuts it off. Making the bar only a little wider would still leave the stop button squeezed on the same row. I'd rather move "中止" up to the first row at 396, 8, beside "FX読込", where a user looks for a way to stop. That frees the second row, so the bar can start at 540 and be 348 wide. It then sits right of the info label's longest text, the a13rdtB hint, and still ends inside the header.

The existing import test already checks the bar's text at tick 20. It should also pin the layout, because a later text or font change could clip the bar again without anyone noticing. The check needs to confirm a few things. The bar starts after the info label's x plus the hint's advance, and it ends inside the header's width. It must not intersect a13rdtB, a15dE, a14crL or the stop button. Finally, the text's advance plus a small margin has to fit the bar's contentsRect. I measure with fontMetrics so the check holds whatever the platform font is.